Exporting a whole archive to text spends too long building each address block. Every record is first built as a list of separate line strings, with several temporary strings per line, and only then written out. With archives of 100,000 addresses this per-record overhead adds up. The export should get cheaper per address and grow linearly with archive size, while the text it produces stays exactly as it is today. That means the same lines, the same trimming, the same quirks such as the trailing blank after an empty second name, and the same line endings.

Today `ExportFormat::block` returns a `QStringList` for one record. The identity line is built by concatenating a possibly empty "Nr. " part, four blanks and a possibly empty "Gruppo " part, then passing the result through `trimBlanks`. The place and phone lines use the same pattern. Each of those lines allocates several temporaries, then a trimmed copy, then a list node. The caller probably joins the list and appends it to the file text. That is a lot of short-lived allocation for a loop that runs once per address over the whole archive, and it is what I want to remove.

My plan is to turn the function into `appendBlock(QString& out, …)`, which writes straight into the caller's buffer. Each line ends with "\r\n", and the dashed rule closes the block. Lines that never needed trimming (title, address, e-mail, notes, appunti, the rule) are appended with their terminator. The name line is appended piece by piece without trimming, so the blank left by an empty NOME2 survives. For the three trimmed lines I record the buffer size before writing and call a small helper once the pieces are in. The helper strips trailing blanks by truncating and removes leading blanks in place. It appends the terminator only if something remains; otherwise the buffer is back to its old size and no line is emitted. That matches the old rule of adding the identity line only when it is not empty. The value accessor now returns a const reference, with a static empty string for masked fields, so no per-field copies are made. The rule text and the terminator become file-level constants.

I considered a simpler approach: keep the list and only reserve capacity, or keep building each line in a temporary `QString` and trim that. Both leave a per-line allocation in place. Writing into the output and trimming the tail is barely more code and removes most of it. The one cost is `remove` at the start of the line, which shifts only that line's own characters, so the work stays linear.

I need to confirm that `trimBlanks` strips only the space character, because the helper trims only spaces. If it also handled tabs or other whitespace, values with those characters at the edges would come out differently. Beyond that, the edge cases I need to keep are these. A masked NR with an empty group yields only blanks, and the line vanishes. An NR that is unmasked but empty gives "Nr." once trimmed. Inner blanks between empty place parts stay, so a country follows a province after two blanks. A leading blank from an empty CAP disappears. Field values that carry their own leading or trailing spaces get trimmed on the three joined lines, just as they were before.

The callers of `block` have to move to the new signature. The export job probably builds the file text and joined the list with some line separator. I need to check that it used "\r\n", drop that join, and make sure the header lines and the blocks don't end up with doubled or missing terminators. The declaration in the header changes, and any test calling `block` has to be adapted.

A test should pin down the exact bytes of a block for several masks: every field set, no field set (only the rule should remain), only NAZ, only NUM_CEL, an empty NOME2 (trailing blank kept), and values with edge spaces. It should also check that appending to a non-empty buffer leaves earlier content untouched, which exercises trimming relative to the starting offset. The export benchmark on 10,000 and 100,000 addresses then shows whether the whole job scales linearly.